Very small numeric literals, such as 1e-400, are refused today. A constant definition with such a value is reported as a bad constant value, and the number reader in expressions does not take the text as a value. These texts are well-formed numbers whose value is merely too small for a double. They should read as the conversion gives them, 0 or a denormal. Literals too large for a double must still be refused, since their value would be infinite.

Right now parseConstantDefinition passes the value text to parseReal, and readNumbers in the other file does the same for each run of number characters. parseReal fails on any range error, so it makes no distinction between underflow and overflow. An underflow has still consumed the whole text, and the tiny result does no harm. I don't want to loosen parseReal itself, because other callers probably rely on it rejecting every range error. Instead I'll add a readLiteral helper, declared in the header so readNumbers can call it too. It tries parseReal first. If that fails, it accepts the text only if it has nothing but digits, '.', 'e', 'E', '+' and '-', strtod consumes all of it, errno is ERANGE, and the magnitude is below 1.0. That last check splits underflow from overflow, since overflow returns HUGE_VAL.

The character filter keeps strtod from taking forms like hex, "inf" or "nan", and from skipping leading whitespace, so the fallback does not accept more than the language allows. Empty text is rejected up front. The kMaxNumberLength check stays with the callers. Tests should check that 1e-400 is accepted as a constant value and reads as 0, and that a denormal such as 4e-320 gets its denormal value. 1e400 must still give kBadConstantValue, text with trailing junk must be refused, and readNumbers must turn an underflowing run into a Value token.